The options record is still shaped like the settings file: every field carries the file key's name and a raw 16-bit code or float, so the options dialog has to know that a checkbox means "1" for one option but "anything but 0" for another, and which floats are time values. It also keeps its own copy of every default for the reset button, which can drift from what an empty settings file loads. The record is moving to readable names and real types (flags, enums, durations). The dialog must fill, collect and reset against that record with no change in behaviour.

Right now the dialog's bindings point at members like S::MessageBox or S::MaxLength, and Fill and Collect pull them out through lambdas that call std::get with qint16, float or QString member pointers. The checkbox rows come in two flavours: CheckedWhenOne for most options, CheckedUnlessZero for MessageBox. Count-down presets and the ring and display durations are floats in the program's time-value scale, alarm presets are qint16 minutes, and Defaults() rebuilds a whole record by hand: 10, 30 and 60 minute alarms, count-downs of 3, 4 and 5, a ring duration of 0.03, and so on. Those numbers repeat what the option table already says.

The record now has typed members: booleans for the flags, SoundSource and LanguageSetting enums, a TimeSeparator, std::chrono::minutes for the add step and alarm presets, Seconds for the durations and count-down presets, and a double for the alert window scale. The bindings have to name the new members, and each format has to read the matching alternative of OptionField. The two checkbox formats collapse into a single CheckBox that reads and writes a bool. How a hand-edited code maps to on or off is no longer the dialog's business; the option table carries that as a rule per key (OnWhenOne, OnUnlessZero). I still have to check that the alert-window key keeps the "unless zero" reading there, because otherwise a value of 2 in an old file would flip that box.

WholeNumberBox and ListChoice are trickier, because their fields are no longer all qint16: minutesToAdd is minutes, beepCount is int, and the language and the display length may be enums or ints. Rather than add a format for each type, I'll write one small visitor pair, wholeValue and setWholeValue, that turns any integral or enum member, or a minutes member, into an int and back. Any other type reads as 0 and is not written, which is a harmless fallback because the binding table only pairs these formats with whole-number fields. Time boxes convert through DurationTimeValue and TimeValueDuration so the displayed text and the parsed value stay in the old time-value scale. The factor box used to pass a literal 0 as the separator; it now passes TimeSeparator::Dot explicitly. I keep the float narrowing on parse, so that value rounds the way it did. The hotkey stays qint16.

Defaults() goes away. The settings layer now builds the record that an empty file loads, and the reset action should use that, so the dialog no longer keeps its own set of defaults. The callers of Defaults(), and the header that declares it, need to move over. The context's default sound file and localized texts must reach the reset through that path as well.

Edge cases: a list value outside the list still selects nothing and keeps the stored value on collect. That depends on passing the current value, narrowed to qint16, as the fallback to ListChoiceValue. With no sound source checked, the stored source stays. The Japanese message texts still lose their line breaks under the new names. ChosenLength reads displayLength through a cast.

A test should fill the dialog from a loaded record and collect it back without edits, and expect an identical record for each separator setting, with presets and durations surviving the conversions. It should also check that the alert-window checkbox follows the loaded bool, that the factor box shows a dot even when times use a colon, and that a reset produces the same record as loading an empty file in both languages.